The reserved colour values -1 (default) and -2 (transparent) are defined as constants in the core instruments colour header. That leaks a convention of the dialog drawing API into every instruments user, who must then special-case those magic integers. The reserved values should belong to the dialog API that gives them meaning. The caption tests should refer to them there and still pass unchanged.

Today instruments::Colour carries two sentinel values, kColourDefault and kColourTransparent, and the Painter checks them inline. ColourFg maps -1 to kSystemWindowText and otherwise masks to 24 bits. ColourBg switches to a transparent text background on -2, and LineTo and Box compare against both constants. Other code, such as ShadedColour's tests, had to list those constants as values it refuses. The sentinels only mean something at the dialog scripting boundary, so I am moving them into the dialog header next to ColourFg and ColourBg. An InkOf helper there translates them into instruments::Ink, and the Painter is being reworked to take Ink (Default, None, or a colour). The caption test therefore has to spell the constants as dialog::kColourDefault and dialog::kColourTransparent.

The loop variable can stay instruments::Colour, because the dialog constants are still of that type. The BlackAndReservedColoursGiveNoShadow test must keep pinning down that 0, -1 and -2 all give no shadow. PaintCaption only prints a shadow when shadowColour is greater than 0, and that condition does not change. The other tests should still show that a transparent background leaves the reference rendering identical.